Once the program is installed, the voice stays silent. The audio output module is looked up only at the place where the build left it, and that path does not exist on an installed system. The installed binary should find the module where it is installed, and running from the build tree should keep working.

Today Output() calls dlopen with QINGLI_VOICE_OUTPUT_MODULE, which is probably an absolute path baked in at build time and pointing into the build tree. When dlopen fails, Output() returns null, so an installed program behaves as if there were no sound card. I want the module to be found relative to the running executable. I read /proc/self/exe, take the program's directory, step up one level from its bin directory to the prefix, and append the installed relative path, a new QINGLI_INSTALLED_VOICE_OUTPUT (libdir/qingli-tts/…). I use that path only if it is a regular file. Otherwise, or if the symlink can't be read, I fall back to the build path.

I could hardcode the install prefix, but that breaks relocated installs. Relying on the dlopen search path with a bare name would not reach a private subdirectory. The build system needs to define the new macro, and both macros must agree with the install rules. A test should check that an installed layout loads the module and that the build-tree fallback still works.